Today, slots and exit handlers each catch only SQL errors on their own. Any other failure, such as a std::exception, escapes the slot, and the error box always carries the caption "Chyba". Failures should be caught in one consistent place and shown as "Chyba: " plus their text. The caption should fit the action that failed, so the user sees an error box and the program keeps going.

Right now every caller wraps its work in try/catch for TChybaSql and calls UkazChybu(chyba.Text()). UkazChybu prefixes "Chyba: " and always uses "Chyba" as the caption. Other TChyba subclasses and std::exception go uncaught, and the same block is copied into FormShow, PostavStrom, TreeViewZvierataChange, PotvrdVymazanie and done. I'll give UkazChybu an optional caption that defaults to "Chyba", so existing callers keep their behaviour. I'll also add Chranene(akcia, titulok), which runs a std::function. It catches TChyba first, to use its Text(), then std::exception, decoding what() with fromLocal8Bit. It returns whether the action finished, so PotvrdVymazanie can still bail out with false.

The callers then become lambdas. In TreeViewZvierataChange, the `return` inside the switch now only leaves the lambda, which is fine because nothing follows UlozAktFarmu. A test should check that Chranene returns true with no message when nothing is thrown. For a TChyba and for a std::runtime_error, it should check the exact text, the caption and the error icon. It should also check that a throwing PriOdchode handler reports through the same path and still fires on every exit.